Probing ports pauses before opening every candidate, even names the system does not have, so the port scan runs longer than it needs to. The port list should also say why a port another program holds cannot be used, and by whom.

Today ProbePorts names each candidate and then always waits kProbePauseMs before opening it. That includes candidates the system does not have at all, where the open will simply fail and the pause gains nothing. Only real devices should get the pause, so I will make the wait depend on SystemHasPort(device). Names that are not present are still named, opened and recorded in the same order as now. The header comment that promises a pause per candidate has to say "where the system has the device". A test should check that missing candidates still come back in order and that the port ends up closed.

PortInfo::Label currently returns PortLabel(device, description) inline. I will move it out of line so that for PortAccess::Busy it appends " — " plus AccessReason. The dialog can then show which program holds the port, and its rescan compares entries by Label, so a busy port that changes holder counts as a change. Ports that are Usable keep the plain label.